Today only the command palette can hand the window actions and operations, and nothing outside the window can. Local clients should be able to ask a running window to carry out document actions and operations. They should learn when a long-running request finishes, and they should be able to cancel one that is still running. Scripts and tools could then drive the window the same way a user does through the palette.

Right now RequestRunner::carry_out returns Result<void>. When start_operation reports Started, it quietly pushes the invocation id onto running_, so the caller never learns which id it got. Later completions from poll can't be matched back to whoever asked. There is also no way to stop a running request from outside. A client endpoint that the window serves each frame needs all three. I'll make carry_out return Result<std::optional<operation::InvocationId>>. Document actions, View operations, and CompletedNow give nullopt, and a Started request gives its id. The existing palette loop only checks the error, so it keeps working unchanged.

I'm adding cancel(id, root). It ignores ids that aren't in running_ and returns nullopt for them. It asks root.cancel_operation(id, true) and only erases the entry when the widget answers at once. If the widget answers later, the id stays running and poll picks up the completion as usual. is_running lets the endpoint check an id without cancelling it. The window loop has to forward poll's completions to the endpoint. Tests should pin down these cases:
- a started request yields an id that is_running reports
- CompletedNow yields none and Failed yields an error
- cancelling an unknown id returns nullopt
- an immediate cancellation removes the id from running_